The category as the hub returns it (id, name, parent, partner id, path, price factor) is declared and mapped separately in each answer that carries it, such as the save-categories response and the category tree nodes. It should be declared once and mapped the same way everywhere. Each answer would still add its own members.

Today the product search source defines VTQ_F_HERDADO locally, uses it to map inherited members like FId and FName under names such as "CATEGORY_ID", and undefines it at the end. I now want a shared TCategoriaHub in the hub objects header. Answers like TSaveCategoriesResponseOk and TChildren will inherit it, and a protected template helper will add the six members to the inheriting class's table. That helper needs VTQ_F_HERDADO, so the macro moves into the hub header. If it stays defined here too, that is probably a redefinition, so I drop the local #define and #undef. The mappings in this file keep working through the header's macro, which has the same body.

A macro in a header leaks into every includer, so other files that define the same name locally still need a look. Tests should confirm that the search product maps still emit their existing names. They should also confirm that category answers round-trip id, name, parent, partnerId, path and priceFactor in that order.